Several groups of commands are separate handlers that do almost the same work: Undo and Redo; Extract, Pool and Suppress groups; TEST3.SR, TEST3.SM, TEST2.CT and TEST2.CL; and Test WBWA, TEST3G, TESTM and their directional components. The copies drift apart and are tedious to maintain. Each family should share one implementation, while every command keeps the behaviour and messages it has today.

Right now the header declares one handler per command. Undo and Redo show the pattern most clearly. Both call into `p.undo_log` with `p.data` and `p.logbook`, fail with a message when there is nothing to do, and otherwise call `p.data_changed()`. The only differences are which undo-log method they call and the message text. The group-range commands and the single-site and multisite goodness-of-fit tests are probably duplicated in the same way in their own source files. I'll fold each family into one function that reads `p.running().command` to work out which variant was invoked. That seems better than a shared helper with thin per-command wrappers, because the dispatch table can then point several commands at one entry without adding more small functions. Each new declaration gets a comment listing the commands it serves, since the name alone no longer says so.

The per-command messages have to survive. " There is nothing to undo." and " There is nothing to redo." must still come out for the right command. The dispatch table, wherever it maps commands to handlers, needs updating, and so do the bodies in the gof and gofms sources. A test should run Undo and Redo with an empty history and check both messages. It should also check that an Undo followed by a Redo restores the data set and log-book, and that each merged test still gives its own output.